When a store-and-forward target accepts the full request body and answers 200, but the body of its reply then breaks off, the forwarder should still count the forward as succeeded. Today a truncated reply body can make a delivered message look failed, which risks duplicate resends.

The new test has a peer that reads the request head, reads exactly content-length bytes of body, then sends a 200 status line with Content-Length: 100000 but only "abc" before closing. Forward(target, path_, name, true, Options()) should then return IForward::SNF_FW_SUCCEEDED. The outcome ought to depend on the status line alone. A read error while draining the reply body comes after the target has already confirmed receipt, so treating it as a forwarding failure would make a delivered message look undelivered. I still need to check where the forwarder reads the reply body and how an error there is surfaced, and make that path keep the status it already parsed.

The alternative of demanding a complete reply body before judging success is what the code probably does now. It is the wrong trade-off, because the reply body carries nothing the forward decision needs. A true failure, such as no status line or a non-2xx status, should still count as failed. Those cases probably have their own tests, which should keep passing. The new test pins down exactly the cut-off-after-200 case.